The 3D exploration view treats the plug-in's bases as usable whenever there are ten of them, even when their length does not match the neighbourhood's variables. Mismatched bases then yield only zero vectors, so the shown meshes collapse. Such bases should be refused, with the usual "Load Neighborhood and .exf3 file!" message.

Today `explorationVector` quietly returns a zero vector of `length` unless there are exactly ten bases, each of that length. `Exploration3DWidget::hasBases` only counts to ten, though. With bases of length 0 or 6 against a neighbourhood whose variable vectors have three entries, it says yes, and every sample and shown mesh is built from the zero vector. I want the widget to ask the same question the sampling asks. So I'll put the check into a public static `basesFit(bases, length)` next to `explorationVector` and have `explorationVector` call it. `hasBases` then calls it with 3 × `deformableCount()` of the exploration neighbourhood. Repeating the size loop in the widget would let the two checks drift apart.

The `explorationVector` doc comment should refer to `basesFit` rather than restating the rule. Tests should use a real neighbourhood with one deformable vertex. Bases of length 0 and 6 must show no mesh and print the load message from `optimizeSamples`. Length 3 must show the mesh.